When the image path is long, the status line during and after a build cuts off the wrong part of the text, so the sentence gets lost. The image's path should be the part that gets shortened from its start, keeping the rest of the sentence readable.

Today RunBuild hands the status bar a single composed string, such as "Building <path> ...", and Report hands over report.statusLine in the same way. The window has no idea which part of that text is the image path, so when space runs short it cannot shorten the path alone and keep the words around it. The fix is to pass the displayed path along with the sentence. Then SetStatusText can take that substring and trim it from its start. I prefer this to having the window parse paths out of free text, which would be fragile.

RunBuild gains an imageShown parameter. OnBuildSlideShow computes DisplayPath once and uses it both for the sentence and for that parameter, so the two strings match exactly. BuildForPlayer's status names no path, so it passes an empty string. BuildReport gains an imageShown field. MakeBuildReport fills it first and builds each statusLine from it. MakePlayerBuildReport probably leaves it empty. SetStatusText still needs a look to confirm it accepts the second argument and handles the empty case. A test should pin down that imageShown appears verbatim within statusLine in every MakeBuildReport branch: stopped, failed and written.